The weather form and the other daily report forms each restore a saved dropdown choice with their own matching code. Some compare the whole item text and others compare only the key of name=value items, so behaviour differs between forms. Opening a saved record should select the stored entry the same way everywhere, whichever form the list items take.

Today `LoadRecord` clears `SkiesCB->ItemIndex` and loops over the items, comparing each whole item to the stored "Skies" text with `SameText`. The visitor form has the same loop, and its category list and the material form go through `SelectByKey`, which compares only `Items.Names(i)`. `AddList` also sets `ItemsHaveValues = false` on every list it builds. I want one free helper, `SelectStoredValue`, in core/KSUtils so forms outside the section base class can use it. It should first compare the part before '=' and then the whole item, both case-insensitively. It takes the first match, or leaves the list at -1 when nothing matches. For items without '=', `find` returns npos, so the key is the whole item. That means plain lists like skies behave as before.

I am dropping the `ItemsHaveValues = false` line in `AddList` along with the matching ones elsewhere. I still need to check the control's default and confirm that skies items display and post the same way afterwards. `WindDirCB` keeps its position-based selection. Tests should cover a plain item matched regardless of case, a name=value item matched by its key, first match winning, and -1 when nothing matches. An empty stored value could also match an empty item or a key-less "=x" entry, so I want to see what it selects.